The importer's constant-folding limit is counted in elements. That does not match what folding actually allocates. An int64 or boolean result costs more memory than a float one, and tensors that nodes carry as attributes, including any external data they point to, are read without being charged. Because of this, the limit does not really bound the importer's memory use. The limit should be expressed in bytes, and every allocation folding makes should be charged against it. When the limit is exceeded, the error should name what needed the bytes and how many were left, so users can size the limit sensibly.

At present the Importer and import_model take a fold_elements count, and the importer uses it to build its FoldBudget. The budget only counts elements, and the message for going over is a flat "would exceed the importer's limit". An element is the wrong unit. Integers and booleans are held as 64-bit integers while floats take four bytes, so a cast that widens, or a comparison that produces booleans, costs more than its element count suggests. Attribute tensors also bypass the budget entirely, because there is no importer-level path that reads them and charges for them.

I am switching the unit to bytes. The parameter becomes fold_bytes throughout this header and is passed straight into the budget. I am also adding two things to the Importer. A type() accessor lets handlers charge each value at its held size. Graph tensors are always FLOAT, and constants carry their own type. A read_attribute() routes a node's attribute tensor, including its external data read from the directory when there is one, through the same budget. I could have scaled the existing element count by a worst-case width, but that would overcharge float-only graphs and still leave the attribute reads uncounted. The comment on import_model should say that folding may allocate fold_bytes plus the bytes of the external data the initialisers declare, because releasing raw data applies to reads for folding as well as to weights.

Callers and the fold helpers have to move to take(count, size, what), and the message should name the value and the bytes involved. Tests should pin down exact byte charges per fold: a result at its held size plus any index lists, and operands read in place rather than copied. Each fold should succeed when given exactly its bytes and fail when given one byte less. Overflow past 2^64 bytes should be reported as its own case.